When a save runs into trouble part way, for example because the disk fills up, the program only says the file could not be written. The real reason the system gave is lost, and a write that only stores part of what was asked is treated as a failure even when a retry would finish it. Saves should push every byte through, and retry when interrupted. When they do fail, the message should name the file and the system's own reason, such as no space left, so users know what to fix. It should also be possible to test these cases without a full disk.

Today save_atomic opens the temporary file write-only and unbuffered. For each chunk the producer hands over, it calls QFile::write and throws failed() unless the whole size comes back. So a short count and a real error end up in the same place. The message is whatever failed() builds, probably a generic access error that says nothing about the reason. A write the kernel only partly accepts, or one cut off by a signal, aborts the save even though nothing is actually wrong.

The file is already unbuffered, so I can take its descriptor with f.handle() and write to it directly. That way I see the return value and errno myself. I loop until the chunk is done. EINTR goes round again. Any other negative result throws a FileError with err::FileAccess carrying "path: strerror(errno)". A return of zero means the system takes nothing more, so I report ENOSPC for it. I read errno right after the call, before anything else can change it. I don't retry inside QFile, because it would still hide errno behind its own error string.

Disk-full is hard to reproduce, so the raw write goes through a swappable function pointer. set_write_call installs a replacement and returns the old one. Passing null restores the system write. The include of unistd.h is only under __unix__, while ::write is used unconditionally, so the other platform builds still need a look. Callers also need one way to turn a save exception into an error box. I'm adding a wrapper that runs the work and shows ui::error_box with the error's number plus its cause line. For exceptions that aren't std::exception, it falls back to err::KeyNotFound and the bare text.

Tests should install a write call that accepts only a few bytes at a time and check that the saved file is complete. One that fails once with EINTR should still succeed. One returning -1 with ENOSPC, and one returning 0, should each throw a message containing the path and the system text. After a failed save the target file should be left as it was, which I expect is the existing atomic behaviour. Each test must restore the previous write call.